The fault-injecting test file system re-implements forwarding for every call by hand. Each instrumented method repeats the same sequence: check for a fault, call the real file system, mark the call done. Calls it does not instrument, such as refusing linked folders and locking, still have to be written out just to pass through. That is noisy, and every new file-system call means another hand-written forwarder. The wanted outcome is that the faulty file system states only what it changes. Pass-through calls should come for free, and the check-then-forward-then-done pattern should be written once.

Right now FaultyFileSystem derives directly from FileSystem and holds its own real_ pointer, created by createPlatformFileSystem(). Every instrumented override spells out the same three steps: check(call, path), then real_->method(...), then done(call). Value-returning calls also copy the result in and out. On top of that, refuseLinkedFolders and tryLockExclusive are overridden only to forward to real_, since they have no Call kind. All of this is boilerplate, and it grows with the interface.

I will base the class on a forwarding file system from the test support code, which probably owns the wrapped FileSystem and forwards every member. The constructor then hands it createPlatformFileSystem(). The real_ member and the pure pass-through overrides go away, and the <memory> include with them. For the check/forward/done sequence, I'll add a private template, instrumented, that takes the Call, the path and a lambda calling the base-class member. It uses if constexpr on whether the lambda returns void, so one helper serves both kinds of call. The order stays the same: check runs before the real call, so a thrown fault skips it, and done runs only after the real call returns. Copy and rename still pass from + "\n" + to as the path, so path-part matching is unchanged. The mutex and counters stay as they are.

It is worth stating on FileSystem itself that members may be called from several threads at once, because a run lists both trees concurrently through one instance. That explains why this wrapper guards its counters. Separately, the sync tests that build this file system duplicate their fixture: temp dir, roots, profile, host, clock, put and run. They can share one fixture templated on the file system type. The existing fault tests should keep passing unchanged. They check that the nth matching call fails, that sticky faults persist, and that calls with no Call kind, like locking, still reach the real file system.